The page editor takes mouse positions in pixels of the whole client widget, so it depends on where the page area sits inside the window. Hit testing, band selection, the drag outlines and the repaint of that feedback each undo that offset on their own. None of this allows for the page being placed inside the area or scrolled away from its origin. Outlines and hits can then land in the wrong place, and fractional pointer positions are lost. I want the editor to work in the page's own pixels, with outlines and feedback drawn correctly wherever the page sits.

Right now `EditorPoint` maps the event position from `w.PageArea` into `w.Client` and hands integer x and y to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. The editor's model of where the page is comes from `PageClientRect`, built from `PageClientLeft`/`PageClientTop` and the visible size. `OnPage` and `PagePosition` use it too, and `FoundObject` translates every rectangle from client pixels back to page pixels by `OriginPixelX - PageClientLeft`. On the drawing side, `OutlinePieces` clips to the client-space page rect. `ShowFeedback` unions client rects and then shifts them by `-w.PageArea->pos()`, and `PaintFeedback` applies the same shift again. So the widget layout runs through the editing logic, and it is undone in several separate places.

The cause is that the editor's working space is the client widget and not the page. I'd rather have the editor get a `WindowPoint`, a fractional point. Its hits, band rectangles and frame rectangles can then live in page pixels. After that, only one place needs to know about the page area: the conversion from page pixels to the area's own pixels, for drawing. I'll write that conversion as `AreaRect`. It translates by `PageOffsetX - OriginPixelX()` and `PageOffsetY - OriginPixelY()`, so the page's offset inside the area is respected as well as its scroll origin. `FoundObject` then drops its translation, `RectInPage` checks against `VisibleWindow()`, and `OutlinePieces` clips against it. The other route, keeping client coordinates and fixing up each conversion, is the pattern that caused the trouble, so I won't take it.

In this file, `EditorPoint` no longer needs the widgets, so it becomes static and defers to `TPageViewport::ClientPoint`. The three mouse handlers shrink to one call each. `ShowFeedback` now takes page pixels: it clips them to the visible window first and returns early if nothing is left. Only then does it convert and join the result to `feedbackPending`, which now holds page-area pixels, so `ShowBuffer` and `PaintFeedback` use it without any shift. The old code joined first and clipped afterwards, and it clipped against the client rect. The new order keeps hidden outlines out of the pending box. `ShowPopup` takes a `WindowPoint` and maps it with `QPointF` from `w.Client`. I still need to check that the point the editor passes back there is relative to the client, as `mapToGlobal` expects.

Elsewhere, the editor's press, move and hover paths move to `WindowPoint`. That means `OnVisiblePage`, `PageMMAt` and `PagePixelAt` replace `OnPage`/`PagePosition`, and banding starts from the page pixel. The `EditorWindow` interface's `ShowPopup` signature changes, and the fake window in the editor tests needs to match it. While I'm in the press path, a sizing handle can outlive the object it belongs to. So resizing should start only when the active object is really among `Album.PageObjects`, which is what `ActiveObjectOnPage` checks.

There are a few edge cases. An outline partly off the visible page must be clipped piece by piece before conversion, so each pixel is still inverted once. An empty or zero-width rectangle yields no pieces. An outline entirely off-screen must not enlarge the repaint region. A zero-size hit rectangle in `FoundObject` now reaches `HitTest` already in page pixels, so its coordinates must no longer be shifted.

For tests, the drag-outline test should work out the frame's corner from `FrameRect` through the mapping: subtract the origin and add the page offset. It should then check that the grabbed page area is black at that corner and different just inside it. The editor unit tests should drive presses with whole-pixel `WindowPoint`s built from millimetres, so that a selection done by a drag still lands on the expected objects.